A test can only drive a page that already knows about the browser's test verdict protocol. I want to be able to hand the browser one or more script files on the command line, using `--script FILE` and repeating it as needed. They should run in the page, in order, after it loads. That way an ordinary page can be exercised without editing it. A missing file should be rejected up front. Qt's warning about a missing runtime folder should also go away when none is set.

Today main parses the options, sets up the plug-in path and Xvfb, then runs the QApplication until the page gives a verdict. Once options grow a list of scripts, main is the right place to check them early. Each path must name a regular file, checked with QFileInfo::isFile. If one does not, it prints a `--script: no such file` message to stderr and exits with 2, the same code used for other usage errors. A typo then fails before Xvfb or WebKit start, instead of surfacing later as a failed load. The Host still reports a read failure in case the file becomes unreadable between the check and the load.

Separately, Qt complains when XDG_RUNTIME_DIR is unset, which is common under CI or a bare Xvfb. Rather than filter the warning, I create a private directory with mkdtemp under /tmp before QApplication is built and export it. After xvfb.Stop() I remove it with rmdir, so unistd.h is needed. rmdir only succeeds on an empty folder, so if Qt leaves files behind the folder probably stays. A test should cover these cases: a nonexistent `--script` path exits 2; several scripts run in order; and the runtime folder is created only when the variable is absent.